The interactive terminal and the echo test still work on the serial line's raw descriptor themselves: they select on it, write to it directly and send the break with tcsendbreak. The line's wait-and-read helpers also live in the terminal code. Anyone who wants to switch a running line to another speed and later put it back has to touch termios by hand. All direct line access should sit with the tty code, behind one clear set of declarations, so other parts never touch ttyfd or select. The terminal and echo test must behave exactly as before.

Today the terminal code owns the line_step result type, with lowercase values, and a wait_input that takes a caller's fd_set. The echo test includes sys/select.h and unistd.h only so it can test FD_ISSET(ttyfd, ...) and write(ttyfd, ...) itself. The terminal calls tcsendbreak(ttyfd, BREAK_DURATION) directly and prints its own error. The tty header also declares read_tty twice: a one-read, two-argument form and the timed three-argument form. The first one probably has nothing behind it anymore, and I need to check that no caller still uses it before I drop it.

I move the line's byte-stream operations into the tty header and give them a vocabulary that does not leak fd_set. line_step becomes an enum class with GO, IDLE, STOP and FAIL. wait_input takes the console descriptor, or -1, and fills an input_ready struct with line and console flags, both false by default. read_line_chunk, write_tty_once and send_break wrap the remaining direct calls. I could keep passing an fd_set around, but then every caller keeps depending on select and on ttyfd, and that is exactly what I want gone. The WAIT_SECONDS and BREAK_DURATION constants leave the terminal along with the code that used them. The one-second wait and the silent single write keep their meaning, as the comments state.

For the speed switch I add set_line_speed and restore_line, and I export restore_termios next to them. set_line_speed reads the current attributes and reports a tcgetattr failure with a return of 0. It keeps a copy, sets both input and output speed, and applies them with TCSAFLUSH, so bytes received at the old speed are discarded. A refused tcsetattr ends the program. restore_line puts the kept copy back and reports a refusal. It only makes sense after a successful set_line_speed, and the comment should say so. speed_toh and speed_tob share one table lookup, and their messages and return values stay as they are.

The callers change with the header. The terminal and echo test switch to the uppercase values, to input_ready, to write_tty_once and to send_break. The echo test loses its select and unistd includes. A test should pin down several things. The echo test skips a GO wait that did not flag the line. STOP returns 1 only when the protocol file closes cleanly. Ctrl-C still sends a break, and a second one in a row ends the terminal. A speed switch followed by restore_line leaves the line with its earlier attributes.